The rigctld options group should accept an IPv6 address to listen on whether the operator types it bare ("::1") or already in brackets ("[::1]"). In both cases the server should listen there, and the status should read "Listening on [::1]:PORT". Where an address is shown, an address typed in brackets must not be wrapped in a second pair.

Two places in this file put brackets around an IPv6 address. The helper AddressText brackets any address that contains a colon, including one that already starts with '['. RigctldGroup::Start instead builds the string it hands to ParsePlace with its own inline test, which skips addresses that are already bracketed. So Start treats "[::1]" correctly, but anything shown through AddressText would probably come out as "[[::1]]". The two rules already differ, and they can drift further.

I'll give AddressText the same rule Start uses: bracket an address only if it contains a colon and does not start with '['. Then Start can use AddressText plus ':' and the port, so there is one rule instead of two copies. IPv4 addresses and host names have no colon and pass through unchanged. I still need to check where else AddressText feeds text to the user, probably the status label. The test should run on both "::1" and "[::1]", skip when the machine has no IPv6 loopback, and check that the server listens on the IPv6 loopback and that the status text shows "[::1]:port".